The FrontEnd interface reaches into the whole application through `runferret`, which takes an `AppState` and a `PlotKindState`. That ties the batch and desktop front ends to app-level state. The front ends should depend only on a smaller core, so they can be built and tested without the full application state.

Today `BatchFrontEnd::runferret` and `DesktopFrontEnd::runferret` get `AppState&`, `const PlotKindState&`, the slot and a `FerretRun`. Batch only reads `kind.action`. Desktop reads `kind.action`, plus `app.log` and `app.multicore` for `createjpg`. Those few fields are the only reason the front-end sources include `app/app_state.h`. They also pull the interface from `plots/front_end.h` and the drive setup from `app/`. I am moving those shared pieces to `core/` and the state type to `CoreState`.

I considered passing `CoreState&` into `runferret`. Instead I am putting action, log pointer and multicore into `FerretRun`, so the signature shrinks to `(slot, run)`. `runplotrequest` has to fill these from `kind.action`, `app.log` and `app.multicore`. Because `run.log` is a pointer, it must never be null when the action is JPG. Tests should check that batch sets ready only for `kActionJpg`, and that desktop still dispatches plot versus JPG correctly.